The data-safety tests for the price window do not always fail where they should, and when they fail they say too little. Setting a file's delivery time can fail without stopping the test. The other process that holds or changes the database is shut down politely, though the case is meant to be a process that simply dies. When the wrong error box appears, or none does, the failure does not show what the user actually saw. The tests should stop at the real fault, print what was on screen, and model an abrupt crash.

Today `setTime` opens the file and sets its modification time inside a `QVERIFY`. Because it is a void helper, a failed `QVERIFY` only returns from the helper, so the test goes on with the wrong file time. The expected label comes from a separate `dateLabel(t)`, and the test has to pass the same `QDateTime` to both. I want one helper that sets the time and returns the "Прайс-лист от …" line the window should show. On failure it returns an empty string. The tests then compare `frm_price/Label3` against that return value, so a failed time-set turns into a visible mismatch at the comparison. It also removes the chance of setting one time and expecting another. I call it `deliver`, since that is what it stands for: a file arriving at a certain time.

`SqliteTool::finish()` closes sqlite3's input and waits, so the tool ends on its own terms. The "held" case is about a lock left by another writer, and the more telling version is a writer that is killed outright. So I turn the kill the destructor already did into `crash()`, and the destructor just calls it. The test calls `other.crash()` where it called `finish()`. The "gone" case also uses a separate `QProcess::execute` run of sqlite3 to delete product '1'. I route it through the same `other.start(...)` with a trailing semicolon, so both faults go through one tool and both end with `crash()`. `start` reports success only when its output contains "held", so the delete must run before that marker comes back. The delete is a single autocommit statement, so killing the tool afterwards should not undo it. That is worth confirming when the test runs.

The error-box check compares `rec.boxes.size()` to 1 and then looks for `reason` in the first box's text. If the count is wrong, the message shows nothing about what appeared. I fold this into one `QVERIFY2` over `rec.texts()`: exactly one text, and it contains `reason`. On failure it prints every text joined by newlines. `rec.texts()` has to exist on the recorder. If it does not yet, I need to add it as a list of the box texts.

The `type` lambda runs only twice, and inlining `setRow` plus `typeOnGrid('7')` reads more plainly. The two `setReadOnly(..., false)` calls become a loop over db and folder. These change no behaviour. In the second-instance test, the block around `Program second` only limited its lifetime. By the time the block ended the second program had already exited, so keeping the object until the end of the test should change nothing. I put the exit-code check into the same `QVERIFY` as start and wait, and add a comment saying the second instance brings the first forward and ends.

Edge cases: with `deliver`, a failed open or `setFileTime` returns an empty string, so the label comparison fails instead of silently passing on a stale time. With `crash()`, a SIGKILL while `BEGIN IMMEDIATE` is open leaves the transaction unfinished and may leave a journal behind. After the fault is lifted, the next keystroke should either recover (qty "7") or keep the old quantity, as `recovers` says. `intact(db)` and the stored-total comparison should hold either way.

The tests should pin down that the date line matches the delivery time exactly and fails loudly if the time could not be set. They should check that exactly one message naming the reason appears while the fault lasts, and that nothing changes on screen or in the total. After a crashed writer, the database should still be intact and agree with the shown total.